The two table-driven tests for the worker pool's environment-setting parsers, one for worker count and one for stack size, each declare their own anonymous struct of input text and expected value. Each then repeats the same loop that compares results and labels failures with the input, or "unset". The duplication makes adding another setting test tedious and lets the two drift apart, for example in field names or in how failures are labelled. I'd like these tests to share one way of expressing "input text → expected value" cases. The cases and what they check should stay exactly the same.

Right now WorkerCount and StackSize each define a local anonymous struct with a const char* text field and a size_t result field. The field is named workers in one test and bytes in the other. Each test then loops over its array with EXPECT_EQ and streams either the text or "unset" as the failure message. The loop bodies are identical apart from the parser being called and its extra arguments: kOnline for worker_count_setting, and kMinimum and kDefault for worker_stack_size_setting. That repetition is the whole problem. Nothing about the behaviour under test is wrong.

The extra arguments are the only real difference, so I want a small helper that takes a callable of one const char* and a list of cases. Each test passes a lambda that binds its own constants. The case type becomes one shared struct at namespace scope, with a comment that a null text means the variable is unset. I give the field a neutral name, expected, since it serves both tests. A function template on the setting type is simpler than storing a std::function, and it keeps the lambda inlined. For the cases I use std::initializer_list so the brace list can sit directly at the call site, as the arrays do now. That means adding the initializer_list include.

I considered a parameterized gtest fixture, TEST_P, instead. But that would split each table away from its constants and add fixture boilerplate, which is heavier than the duplication it removes. A plain loop helper keeps each test readable top to bottom.

Edge cases to keep intact: the nullptr case must still go through the helper, so the message expression has to handle null text the same way. The lambdas capture nothing explicitly. kOnline, kMinimum and kDefault are constexpr locals, and using them by value inside a lambda without a capture is allowed. I'll confirm the compiler is happy with that, which it should be given the current standard mode. Brace-initializing SettingCase from {nullptr, kOnline} and from a literal like {"1", 1} has to deduce through the initializer_list parameter. It works because the parameter type is concrete rather than deduced. The entry std::size_t{1} << 34 still needs a 64-bit size_t, as it does today.

No production code changes. Every case value stays exactly as it is, from the 65535 clamp to the 16384 minimum. The tests should keep pinning down what they do now: fallback to the default for unset, empty, zero, negative and malformed text; clamping of oversized worker counts; raising small stack sizes to the minimum; and rejecting stack sizes above 17179869184. Any future setting can reuse the helper with one lambda.